The day panel renderer drags in window concerns: the calendar, day source and clock at construction, the displayed-day offset, a message pump, a picture callback and redraw bookkeeping. Because of this, the CLI has to fake a clock and a tag just to draw one date. I want the panel to simply turn a given day into a picture, so that the CLI and the window can each drive it their own way.

Right now the CLI's renderDay builds a DayPanel from ctx.calendar, the source, ctx.regional and ctx.clock, calls setTag with the day offset, and forces RenderDayPanel(true). Then it reads panel.picture() back. The panel works out which date to draw by adding its tag to the clock's today. So the CLI already has the date, turns it into a tag, and the panel turns the tag back into a date. The redraw and shown-date state, the re-entrancy drop and the pump were written for the main window and do nothing useful here. I'll have the panel take only Regional, and add a Render(date, tag, calendar, source) that returns the QImage directly. I'm keeping the tag because the heading wording ("Dnes je", "Zítra bude") still depends on it.

The tag range check that throws UsageError stays in renderDay as it is. The main-window wrapper has to pass the date, tag, calendar and source through, and it probably now creates the panel up front with the skin and font. The DaySource method is renamed to SelectDayEntries. The shown-date tracking and the pump move out to the window, and that needs a look. Tests should pin down two things: a lookup error reaches the caller, and items() keeps the draw list of the last good render.